The required positional "reference" argument is declared separately in each CLI command group: family, admin, repo and page each carry their own helper or lambda. Every copy does the same thing. Any change to its type name or required-ness has to be made four times, and the copies can drift apart. One shared declaration should serve all of them, and the CLI's behaviour should not change.

In the family subcommands file, an anonymous-namespace `reference` registers a positional "reference" option through `cli::option`, with type name REFERENCE and marked required. It is used by show, add-child, remove-child and anchor. Admin and page have near-identical copies that also return the `CLI::Option*`. Repo has a lambda version. The family version returns void, so these copies already differ in small ways. I'll add one `reference` next to `option` in the shared cli helpers. It returns the `CLI::Option*` so callers can still chain. Then I'll delete every local copy and call `cli::reference` instead. The local `child` helper stays in family, since only this group uses it.

Keeping per-file helpers and making them match would still leave four definitions to maintain, so I'm not doing that. The new declaration has to be exactly what the old copies did: same name, same type name, still required. A test should check that each family subcommand rejects a missing reference, and that help output still shows REFERENCE.